Text and image overlay layers do not survive saving and reopening a design. Today they have no archiving of their own, and archives that name "KTTextOverlayLayer" or "KTImageOverlayLayer" cannot be turned back into these layers. Overlays placed on a design, along with their settings, should be written with the design and come back intact when it is reopened, including designs saved by older versions.

KTTextOverlayLayer already has helpers, encodeTextOverlayKeys and decodeTextOverlayKeys, that write and read its own keys. Nothing calls them from the layer's own encode/decode, though, and the class is never registered under an archive name. As far as I can tell, the layer either archives as a bare KTLayer or fails to come back as an overlay at all. I'll override encode and decode. Each one calls KTLayer's version first so the base keys come first, then the overlay's own keys, matching the comment on the helpers. I'll also add a static registerArchiveClass that registers the class with KeyedClassRegistry under "KTTextOverlayLayer". It goes behind a std::call_once so that repeated calls are harmless, the same way the other design layers register.

KTImageOverlayLayer needs the identical treatment, and both registrations get called from registerDesignArchiveClasses. Keeping the keys in separate helpers rather than inlining them leaves those helpers usable on their own. A test should put both overlays into a KTTemplate, archive and unarchive it, and check that the settings and drawn output survive. It should also hand-build an archive in the older shape, meaning the class name plus layerName and hidden keys, and confirm it decodes into the new classes.